Documents from other word processors often contain tables, and today the document model has nowhere to put one. It holds only paragraphs of runs, so a table read from an RTF file probably loses its shape: the cells, rows, column edges, borders and vertically merged cells are gone by the time the text reaches the editors or is saved again. I want tables kept in the document, so that a table opened from a file shows as a table in both editors and is still a table with the same edges, borders and merges when the file is written back out.

The model today is just a vector of paragraphs, each holding a shared ParaFormat and its runs, and Document::plainText joins those paragraphs with CR LF. The reader already knows \intbl and \cell, but the model has no field in which to record that a paragraph sits in a cell, let alone where the cell's edges are. So the table structure is probably dropped, and there is nothing for the writer or the Qt adapter to rebuild.

One option is a nested model: the body becomes a list of blocks, and a block is either a paragraph or a table of rows of cells of paragraphs. I prefer to keep the paragraphs flat and give each one a TablePlace naming its table, row and cell. Table 0 means the body, and any other value is 1 plus the index into a new Document::tables. That way every loop over document.paragraphs keeps working, the body and the cells share one paragraph type with the same format sharing, and plainText can still produce one line per paragraph. Each cell's paragraphs become lines of their own. The geometry that belongs to rows and not to paragraphs goes into Document::tables: a TableRow has a left edge and a CellFormat per cell. A CellFormat holds the right edge in twips as \cellx gives it, four border widths indexed by Side, and a VerticalMerge of None, First or Continue. That is enough to carry \trleft, \cellx, \clvmgf/\clvmrg and the \clbrdr* words. Storing the borders as an std::array of int16 keeps a cell small, and it needs an include of <array>.

I also give Paragraph a constructor that takes a format, runs and an optional place, so existing two-argument constructions keep compiling while new code can pass a place. Two-paragraph equality now compares places, and two-document equality compares tables. That matters for round-trip tests.

The edge cases come from flattening. A place can name a table, row or cell that tables does not describe, for example in a document built by hand or pasted in. The reader should never produce that, but the writer and the adapter must not trip on it. I add Document::rowOf, which returns null for the body or for an undescribed row, and cellFormatOf, which falls back to a default cell whose right edge is kDefaultCellTwips past the cell before it. Edges must grow by at least kMinCellTwips from cell to cell. The adapter should clamp them that way rather than trust the file, since a zero-width or backwards cell can't be laid out. I also note kDefaultBorderTwips as the line width a border gets when a file names a border but no width.

The rest follows from this. The reader needs keywords for \trowd, \trleft, \cellx, the merge words and the border words, with the other border kinds mapped to a line or ignored. The writer has to emit a row definition before each row's paragraphs, using rowOf and cellFormatOf so that undescribed cells still come out with edges. The adapter has to build QTextTables on a column grid made from the union of the rows' edges, and mark filler cells and blocks so they map back to no model paragraph. It also needs a cap on grid size, so that rows with ever-changing edges can't blow up the cell count. Those all live elsewhere.

Tests should pin down several things: a simple table surviving a write-then-read round trip with equal Documents, including tables; rowOf returning null for body paragraphs and out-of-range rows; cellFormatOf giving the default edge for a cell beyond the row's formats; plainText putting each cell paragraph on its own line; and vertical merges and borders coming back unchanged.